Clients have no way to accept a CHT before it is billed. Today an approved CHT can move straight to billing with nobody on the client's side confirming it. We want an optional requirement that billing wait for the client's acceptance. The client should accept through web pages the server can also publish, and an operator should be able to handle acceptances from the command line with an "aceite" command.

Right now Serve starts only the protocol listener. It prints that listener's port and TLS state and then enters app.exec(). The main dispatcher knows statement, emitente, backup and the other commands, but nothing about acceptance. The options struct is gaining RequireAcceptance, WebPort (-1 meaning not served, 0 meaning the system picks a port) and UrlBase. The worker pool is being changed to forward RequireAcceptance and UrlBase into TDispatcher. What is left in this file is starting the pages and routing the new command.

I'll create a TWebPages object only when WebPort >= 0. I'll hold it in a unique_ptr declared inside Serve, so it lives as long as app.exec() runs. After calling Listen I'll print its scheme (https when Tls() is true), the Address and the actual Port(), so a 0 shows the port that was really chosen. Reusing the server's certificate keeps TLS setup in one place. "aceite" gets its own AcceptanceCommand entry next to the other admin commands. A test should check three things: no pages start at -1, port 0 reports a nonzero port, and the printed scheme follows the TLS setting. I still need to check how Listen reports a failure to bind.